Exporting found files to an .xlsx workbook uses libxlsxwriter through direct calls, so the program probably needs that library even when nobody exports to .xlsx. The library should be needed only for this export. If it cannot be loaded, the export should fail with a clear message.

Today the xlsx document calls libxlsxwriter directly: workbook_new_opt, workbook_add_worksheet, workbook_add_format, the format_set_* calls, lxw_strerror, and lxw_workbook_free in WorkbookDeleter. I want those calls to go through a table of functions that is looked up at run time. The class forward-declares that table type and keeps a const pointer m_xlsx to it. create() fetches the table before m_target.reserve, so a missing library fails early with "The workbook cannot be made: %1." and the error text that xlsxFunctions gives back fills the %1. check() then reads error text through m_xlsx, which is set once create() has got the table.

The deleter is a stateless struct, so it cannot reach m_xlsx. I could make the deleter hold the pointer. It is simpler to look the table up again there: a workbook only exists if loading worked. While I am here, I also treat a null result from addFormat as a failure instead of passing it on. Tests should check two things. First, with no library, create() returns false with that message. Second, when the library is present, the workbook still has the same header and cells. The build files probably also have to stop linking the library directly.